When a payment receipt carries an ImpPagado (or Monto, or ImpSaldoInsoluto) with more than two decimals, the rounding warning reads out of order, with the value after the location. It should read as "El ImpPagado 5800.004 del documento 1 del pago 1 se redondea a 5800.00" so users can understand it.

Right now `noteRounded` takes one `what` string and builds "El " + what + " " + value text + " se redondea a …". The payment callers pass the field name already joined to its location, such as "ImpPagado " + where. The value therefore lands after the "del documento … del pago …" part, and the sentence comes out scrambled. The same happens for Monto and ImpSaldoInsoluto. I could reorder the pieces at each call site, but then every caller would have to know the message layout. Instead I split the parameter into `name` and an optional `where` that defaults to empty. The value follows the name, and the location follows the value only when one is given. Callers that pass only a name, probably the comprobante-level amounts, keep their current wording.

All three payment calls switch to passing `where` as its own argument. The new test reads pago_1.xml with ImpPagado set to 5800.004. It checks that the total stays 0, which is expected for a payment receipt. It also checks the exact warning text, so the word order and the two-decimal "5800.00" are both pinned down.